The parameter of SimOptions::parseUser is called `spec` in both the declaration and the definition. It holds the raw text of one --user argument, not a parsed spec, so the name misleads readers. Rename it to say what it is, in both places, with no change in behavior.

Today SimOptions::parseUser takes a `const std::string &spec`. It splits that string on ':' and rejects it unless there are exactly 3 or 5 parts. When it rejects, it returns an error message that quotes the original string back to the user. On success it fills a User, taking the name from the first part and auth from the second. The word "spec" suggests a structured description, but the parameter is just the raw text the user typed after --user. Calling it `text` fits how it is used.

The rename is purely cosmetic. The split call, the part-count check, the error message and the fields filled all stay as they are. I need to rename it in the static declaration in the class and in the definition, so the two agree. Callers pass the argument by position, so they are unaffected. Existing parsing tests should keep passing. No new test is needed, because nothing behaves differently.